The Copy and Rename/Move menu commands in the main window do nothing at the moment, so users cannot copy or move files through the main window's commands. Choosing either command should copy or move the marked files of the active panel, and that panel should keep focus afterwards.

CMainWindow::RunCommand handles IDM_REFRESH by posting pm::ScreenUpdate and handles IDM_TOGGLEPANEL, but it has no case for IDM_COPY or IDM_RENMOVE. The file list now answers the requests req::Copy and req::RenMove by calling CopyMarked and MoveMarked. What is missing is the link from the menu commands to those requests. The marked files belong to the panel, so the operation should run there and not in the frame. I post the request to ActivePanel().Handle() rather than calling into CFileList directly. Posting keeps the request asynchronous, so the menu command returns before a possibly long operation starts. I use one shared case and pick the request from id. That keeps the code in the same style as the refresh case.

After posting, I call SetFocus on the active panel, because a menu or button may have taken focus and the panel has to have it when the operation begins. The include for the request constants has to be added. A test should check three things. IDM_COPY on the active panel leads to CopyMarked. IDM_RENMOVE leads to MoveMarked. Both commands return true and leave focus on the active panel, not on the other side. Whether the busy state in the new operation member blocks a second request while one is running still needs a look elsewhere.